The five painting and drawing operators in the artistic family still fail when run, because the kernel dispatch table maps them to the placeholder for kernels that are not built yet. Those operators are oil paint, light drawing, comic, pencil drawing and colour pencil drawing. Users who pick any of them get no result. Each operator should dispatch to its real per-pixel kernel. Striped device runs also need to stay correct for the pencil drawing, whose reach can be larger than its kernel profile's radius. Otherwise the results at stripe boundaries would be wrong.

Right now the dispatch table entries for MP_calcPixelOilpaint, MP_calcPixelLightPaint, MP_calcPixelComicPaint, MP_calcPixelPencilPaint and MP_calcPixelColorPencilPaint all point at MP_KernelNotBuiltYet. That placeholder is why these operators do nothing useful. The kernels now exist, so the fix in this file is to put each function pointer in its own row. The key strings, the nullptr second field and MP_FAMILY_ARTISTIC stay as they are, so any lookup by name is unaffected. Other entries, such as MP_calcPixelChromaticAberration and the smoothing kernels, stay on the placeholder.

Wiring the pencil drawing alone is not enough. executeKernel splits the image into stripes that overlap by the effective radius R. The pencil kernel reaches max(2, trunc(25 × previewscalingfactor × unit_kernel_multiplier)) rows, capped at 500, and that can be more than R. I considered changing its radius-table entry, but that would also change the kernel shape that MP_calcKernelShape builds. So I keep the profile radius as it is and compute a separate stripe reach. MP_GetStripeReach returns the larger of that reach and the radius, for the pencil key only. For any other key, or when params or key is null, it returns the radius unchanged. executeKernel then uses this value for the whole-image test and passes it to executeStriped. The painting passes also need their own fields in the job block: radius, step, exponents, line colour, light-drawing terms, and grey and light planes. I should check that the colour pencil does not have the same reach gap. It probably uses the pencil path.

Tests should confirm that each of the five keys dispatches to its own function and no longer to the placeholder. MP_GetStripeReach needs coverage at its boundaries: a small product clamps to 2, a product at or above 500 gives 500, and a non-pencil key returns the radius. A striped pencil run should match a whole-image run across the stripe seams.